The public functions of the number-handling library in the calc namespace follow no single naming convention. Some names are capitalised, and some are terse or unclear: ValNumber, Mul, Div, Add, SkrivPunktum, and CNC input fields such as n, D, S and Z. Callers outside the library have to remember each odd spelling and guess what it means. The task is to give this API consistent lower-camel-case names that describe what each function does. Every caller, including the unit tests and the fuzz harnesses, must keep building, and behaviour must not change.

The number fuzzer reads each decoded input in both calc::CommaLocale() and calc::PointLocale() through TextToNumber. It also reads the input leniently through ValNumber. It then writes every finite result back with NumberToText and checks RoundHalfEven for k from 0 to 8. Every failure message contains the name of the function being exercised, as in "TextToNumber(...) threw" or "ValNumber(...) gave". Those strings are what a person triaging a crash reads first.

The header is moving to lower camel case with clearer names. CommaLocale and PointLocale become commaLocale and pointLocale. TextToNumber, NumberToText and RoundHalfEven become textToNumber, numberToText and roundHalfEven. ValNumber becomes readLenientNumber, because "Val" says nothing about the lenient behaviour the header comment describes. Mul, Div and Add become checkedMul, checkedDiv and checkedAdd. Elsewhere SkrivPunktum becomes commasToPoints, and the CNC input fields get descriptive names: spindleSpeed, diameter, feedRate, flutes, threadsPerInch and threadsPerInchSelected.

None of these are overloads, so I could leave deprecated aliases with the old names. I won't. The library's callers are all in this project: the unit tests, the fuzzers, and probably the application code. Aliases would keep both spellings alive indefinitely, and that is the inconsistency I'm removing. A plain rename lets the compiler find every call site for me.

In this fuzzer the renames are mechanical. Every call into calc changes, and the text of every diagnostic has to change with it. If I left "ValNumber(" in a message, a failure report would name a function that no longer exists. The longest message, built where CheckText compares the lenient and strict readings, gets longer with readLenientNumber, so I'll rewrap it to stay within the line width. The file's own helpers keep their capitalised names: Read, ReadLenient, CheckText, CheckTextOfNumber, CheckRounding and CheckNumber. They are local to the fuzzer, and renaming them would add noise to something meant as an API rename. The same goes for CheckSkrivPunktum in the other fuzzer. I'm only updating its comment, what-string and call to commasToPoints.

The edge cases are about keeping semantics identical, not about new behaviour. The checks themselves stay exactly as they are. That includes the locale-independence check for text with neither ',' nor '.', and the plain-number agreement between lenient and point-locale readings. It also includes the bound on the rounding error, with its 1e-9 and 4 * DBL_EPSILON slack, and the idempotence and tie-to-even checks. If any of those changed in the same step, it would be hard to tell a rename slip from a real regression. The header comments describing each function stay word for word; only the declarations change.

Outside this file, the unit tests need updating: textToNumber_readsLocaleNotation and the other test bodies still call the old names, though their test-function names already use the lower-case spelling. The CNC fuzzer's ExpectedLine has to use the renamed fields. I still need to grep the application sources for CommaLocale, ValNumber, Mul, Div, Add, SkrivPunktum and the old CncInput members, because anything missed there simply won't build. For verification, the existing unit tests should pass unchanged. The fuzzers' seed corpora should run clean, since the checks are identical. And a quick search of the fuzz sources for the old capitalised names inside string literals should come back empty, so every reported failure names a function that exists.